Today a backup copy is written and trusted without being checked. Nothing confirms that a file offered for restore is really one of this program's databases, is undamaged, or has a schema version the program can handle. The operator should learn before anything is replaced what a backup holds: its version, when it was written, how many members and sales it has, and the latest sale date. A bad file should be refused with a clear reason in the operator's language.

At present BackUp makes a consistent copy with VACUUM INTO into a temporary file in the target folder, and only a finished copy replaces an earlier file of the same name. "Finished" only means the write succeeded. The copy is never read back, and there is no shared way to judge a file someone picks for restore. I want a single check, Verify, that the restore path and BackUp both use. It takes a file path, or a Database already open for the same checks. It reads only. If something is wrong it returns a reason for the operator, and if all is well it returns nothing and can fill a BackupSummary. Using std::optional<QString> keeps that simple for callers, where a bool plus an out-parameter would be clumsier.

The checks run in order. A file that fails even to list sqlite_master is either not a database or damaged. The schema version has to be at least 1 and no newer than SchemaSteps::Latest; older versions get upgraded on restore. Every table and view the program's own schema creates for that version has to be present. Then PRAGMA integrity_check has to return "ok". I'll get the expected names by building the schema once per version in an in-memory database and caching them behind a mutex. The in-memory database needs its own connection name, so the counter moves into Database::UniqueName. Tests should cover a non-database file, a missing table, a future version, a corrupted page, and a sound file's summary counts.